In the browser build, repainting the dot view after a cycle is slow. Only the tiles whose dots changed are asked for, yet drawing them appears to cost a pixel-by-pixel conversion. The dot view should redraw quickly there, as it does on the desktops, with no change in what appears on screen.

The paint handler already draws only the asked-for parts. It walks event->region(), intersects each rectangle with the image area inside the border, and calls drawImage for that part of surface.image(). The painter's clip is left as it is, which is probably the whole region of parts. As I understand Qt, when the clip is a complex region it may fall back to converting the image pixel by pixel instead of copying rows, and in the browser it seems to do that. So I set the clip to each part's own rectangle before drawing it.

The surface's pixel format is also changing for the browser to match the canvas byte order, so the copy itself needs no conversion. The border is drawn with fillRect before the loop, so clipping inside the loop cannot affect it. I also turn the empty check into an early continue. A test should check that several disjoint dirty tiles still paint exactly their pixels and nothing outside them.